The GBK/QString text helpers still live in the platform layer, in the QtPrompt header, and sit in the global namespace. Every dialog that only wants to show or read Chinese text therefore pulls in the platform prompt machinery. The grid control and its model, image list and cell types have also moved into their own nested grid namespace under ui. The address book dialog's finding code no longer matches either layout, so it should use the text helpers from the ui layer and refer to the grid control under its new namespace. It should behave exactly as it does now.

This part of the address book dialog wires up the search controls and the grid. It includes "platform/QtPrompt.h" only to get gbkToQString and qStringToGbk, which it calls without qualification. syncGroupBox uses them to compare and fill the group combo. OnIndexChanged, OnSearch, OnSearchTextChanged and OnInitialsChanged use them to convert edit text before passing it to the finder. connectFinding connects grid_'s clicked, doubleClicked and rightClicked signals through ui::CGridCtrl.

The cause is a reorganisation. The text conversion helpers now belong in the ui layer, in "ui/QtText.h" under the ui namespace, and the grid control lives in ui::grid. Since this file is inside lv::app, the unqualified gbkToQString no longer resolves, and ui::CGridCtrl names nothing. I could add a using-declaration at the top of the namespace. Writing ui::gbkToQString and ui::qStringToGbk explicitly matches what the other pieces of the dialog and CRecordDlg are doing, and it keeps clear where the conversion comes from. I don't want a namespace alias for grid either. The sibling files spell out ui::grid::CGridCtrl, and one spelling across the dialog is easier to grep.

The member-function pointers in connect have to name the class exactly, so &ui::grid::CGridCtrl::clicked and the other two signals need updating. Otherwise the code won't compile once the old name is gone. The slot signatures (OnGridClick and the rest) don't change. The finder calls keep their arguments and just receive the converted std::string as before. Elsewhere in the dialog, groupIconList returns ui::grid::ImageList and grid_ is constructed as ui::grid::CGridCtrl. The finder is now constructed as Finder rather than find::Finder, so the header declaring finder_ and grid_ probably needs the same type changes. I'll check that the member declarations match.

For edge cases, the conversions must stay byte-for-byte identical. Group names and index titles are GBK, and the comparison in syncGroupBox decides whether the combo gets rebuilt. If the new helper behaves differently, the box would be cleared and refilled on every sync, or the names would show garbled. I expect the functions simply moved. I'll confirm that ui/QtText.h declares both with the same signatures, and that nothing else here still needs QtPrompt, such as the Prompt type used by the constructor.

For tests, the existing grid control test already moves to ui::grid names. What matters for this dialog is that the grid signals still reach the handlers and that the finder gets the right GBK strings. A test that types Chinese into the search, index and initials edits and checks the filtered rows would cover the conversions. Selecting a group and confirming the combo isn't rebuilt on a second sync would cover the comparison path.